A message list that is built while hidden, such as a page still being put together or a list behind a loading spinner, currently lays itself out at the size it has before it is shown. It measures heights and binds row widgets at a width that is not the one it will appear at. The rows then come out the wrong width once the vertical scroll bar takes its room.

A hidden list should measure and bind nothing. When it is shown, it should lay the rows out at their real width, with the scroll bar's room already taken, and every row's height should match that width.

Today `relayout()` bails out only when it is already laying out or the source has no messages. A list that is not yet visible therefore still walks the anchor out in both directions. It calls `measure(i)`, which fills `_heights` using the shared `_measurer` at `rowWidth()`, and then binds bubbles for the placed rows. Before the widget is shown, the viewport's size and whether the scroll bar takes room are both provisional. The cached heights are keyed on id and version, not width, so they can outlive the width they were taken at, and the bound rows end up sized for a viewport that never appears.

The fix I want is a plain `isVisible()` guard at the top of `relayout()`. A hidden list places nothing, and the real pass happens on show. At the start of a real layout I settle the scroll bar first, so `rowWidth()` already excludes its room before any row is measured. While I am here, rows near the screen should be measured by the bubble that will show them. That way their text is laid out once at the right width, instead of once in `_measurer` and again in the bound bubble. So `measure` takes a `bindRow` flag that takes or rebinds the `_bound` entry. A new `bind` helper resizes the bubble to the row width before `setParams`, because the bubble lays text out at its own width. I still need to check that the show or resize path actually triggers a `relayout()`. Otherwise the guard would leave a shown list empty.

The test builds 200 rows without showing the window, then calls `rowsChanged()` and `jumpToIndex(0)`. It expects no positions, no bubble widgets and no cached heights. After showing, it expects row 0 at leading edge 0, a visible scroll bar, and `rowWidth()` less than the view's width. Every placed row's bubble must be that width, with a height equal to its `heightForWidth` at it. `build` gets a `show` parameter, defaulting to true, so the existing tests keep their behaviour.